The sources are formatted inconsistently. Some lines wrap early and others run long. Trailing comments use one space in some places and two in others. Short bodies are sometimes on one line and sometimes split. The code should follow one consistent formatting style so that diffs and reviews show only real changes.

In this file the PropertyFrame constructor signature is wrapped across two lines even though it fits within the longer line limit used elsewhere. The QDialogButtonBox construction, by contrast, runs past that limit on a single line. Other files show the same kind of drift: single-space trailing comments on the closing namespace brace, short if bodies split onto a second line, and parameter lists broken early. The cause is that the code is hand-formatted with no shared formatter style applied. The fix is to apply one style to every file, not to patch individual spots.

This is a whitespace-only change. The constructor's parameters, the base-class initialiser, and the button flags and parent all stay exactly the same. I rewrap only the two spots here and rely on the same formatting pass to cover the other files. There is no behaviour to test; a clean build and an unchanged test run are enough to confirm it.